The session test fixture always builds the UpdateSession with no history table. That makes it impossible to test how a session behaves when update history is recorded. Tests should be able to hand the session a history table when they need one and keep getting no table by default.

Today the fixture's open() constructs UpdateSession from SessionCollaborators and passes a hard-coded nullptr in the history slot, right after versions and before timeouts. No test can exercise the code paths that write to or read from history. The least intrusive fix is a fixture member, a history::HistoryTable pointer that defaults to nullptr. open() passes it through in place of the literal. A test that wants history sets the pointer to its own table before calling open(). Every existing test keeps the current behaviour unchanged. I prefer this to adding a parameter to open(), because open(true) is already called widely and a new argument would ripple through every call site.

The pointer is non-owning, so the test must keep its table alive for the life of the session. The member gets a comment saying it is read by the next open(), since setting it afterward has no effect. The other changes switch InstallTools from brace initialisation, which spelled out nullptr and empty fields, to a constructor followed by assigning pages. Those are separate edits. A follow-up test should probably open a session with a real table and check that history entries are recorded.